The test for the printable-area check covers only one case. Two cards on Letter are nudged right and down, and the check's suggested offsets are then shown to print inside. It never confirms that the printout actually leaves the area when the check says it does. It does not test each edge on its own, and it ignores single-card jobs, where only the printed half of the page should count. A wrong verdict in any of these cases would go unnoticed. That matters because users trust the warning and the offsets it suggests.

Today the test builds a two-card Letter job with 0.5" edges. It confirms the check finds the cards inside at zero offsets. It then sets offsets of -0.2 and -0.164, expects `CheckCardArea` to report not inside but able to fit, applies the suggested `xOffset` and `yOffset`, and prints. Only that last, corrected printout is compared against the printable area with `test::OutsidePrintable`. So the check's negative verdict is never tied to what actually prints. If the check flagged cards that print fine, or missed cards that print outside, the test would still pass.

I want the check and the printout to agree in every case, both before and after correction. I'll turn the test into a table of cases. A small lambda takes a job, sets up a fresh `RecordingPrinterPage` with the Letter paper, runs the check, prints, and returns both the verdict and whether the log stayed inside. A fresh page per call keeps one printout's log out of the next. Each case asserts that `check.inside` and the printout match the expected outcome. For cases that go out, it also applies the suggested offsets and asserts that both agree the cards are back inside.

I'll state the slack in the comment so the chosen offsets make sense. Two Letter cards have 0.43" to the right, 0.45" to the left, 0.26" above and 0.01" below. Going by the labels, an offset of -0.5 passes the right edge, 0.5 the left, 0.3 the top and -0.05 the bottom. I'll keep the old right-and-bottom combination as one of the cases. The bottom margin is so thin that a small nudge is enough, which makes it a good edge to pin down.

Single-card jobs are where a check over the whole two-card block would go wrong. A top card moved up 0.3 and a bottom card (`startAtBottom`) moved down 0.05 should both be flagged. A bottom card moved up 3 inches must not be flagged. It stays within its own half of the page even though the same offset would push a top card far past the top edge. That case proves the check measures only the card actually printed, and that the printout agrees.

The explicit zero-offset baseline for two cards goes away. Every case now carries a non-zero offset, and the inside verdict is covered by the corrected offsets and the 3-inch single-card case. The `<< c.edge` on each expectation names the failing case. If any case fails, `CheckCardArea` or the printing probably needs a look, so that both use the same card area for a given card count and starting half.